Every owner-drawn row in the event list repeats the same background and text-colour setup for selected and unselected states. Any fix to selection painting has to be made in several places and can drift between them. Rows should share one consistent way of starting their painting.

Right now DrawEventRow saves the DC, sets the background mode to transparent, and then, when ODS_SELECTED is set in itemState, fills the row rectangle with a solid brush built from COLOR_HIGHLIGHT, deletes that brush, and switches the text colour to COLOR_HIGHLIGHTTEXT. Otherwise it uses COLOR_WINDOWTEXT. Other row drawers probably carry the same block, so I'm moving it into a shared BeginRow helper that takes the DC, the row rectangle and a selected flag. DrawEventRow then calls it right after SaveDC. Passing a plain bool instead of the whole DRAWITEMSTRUCT keeps the helper usable from any drawing path.

The helper has to keep the same order: transparent mode, then the fill, then the text colour. It also has to free the brush. The unselected path still fills nothing. The remaining drawing code, the SelectObject for the bold font and the margin from DeviceScale, stays the same. The other row functions need a look to switch them over as well. A test should check that selected and unselected rows render the same as before.